The video test file and the frei0r test file no longer match the project's formatter settings. Argument lists are wrapped by hand, several lines run past the column limit (the refusal table in particular), and the test fixtures have stray blank lines after their constructor and before the closing brace. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The tests should be laid out exactly as the formatter wants, with no change to what any test runs or checks.

The tests in this file build long word lists for ffmpeg, ffprobe and the tool itself. Right now they are wrapped by hand, so they mix styles. The `animated` vector is bin-packed with uneven spacing. The `make(...)` calls break at arbitrary points. Some `tool(...)` calls break before the last argument, and one `EXPECT_EQ` call splits where the whole call would fit on one line. Several entries in the `refused` table in `RefusalsComeBeforeAnyFrameInOneLine` put the words and the expected message on a single line that runs past the column limit. The `Clips` fixture also has an empty line after the constructor and another before `};`. The `Frei0rFiles` fixture in the other test file has the same two blank lines and the same over-long `run({...})` calls.

None of this is a bug in behaviour. It comes from editing without running the formatter afterwards. It still matters, because the next person who formats either file gets a large diff that hides whatever real change they are making. I want both files to match what the formatter produces, so that later diffs only show real edits.

I will run the formatter with the project's configuration instead of reflowing by hand. Hand edits would only agree with the tool by luck. I also rejected fencing these blocks with formatter-off comments to keep the hand layout. Some hand layouts do read well, such as the flag/value pairs in `animated`. But turning the formatter off spreads exceptions through the file, and the formatter already produces an aligned layout, two columns for `animated` and four for the big ffmpeg list in `OtherStreamsTimestampsRateAndPixelAspectAreKept`, which keeps the pairs readable. For the ffprobe `packets` and `audio` vectors it chooses one element per line, which is fine.

The edge cases all involve content, not layout. The refusal message "--crf applies to encoders with a constant-quality setting, and " / "prores_ks has none" is already split into two adjacent literals. The formatter moves both literals onto their own lines under the word list, so the concatenated text the test compares against stays the same. Messages such as the "no encoder called nosuch" and ".webm file cannot hold h264 video" ones move onto their own line under the word list, but the literal text is unchanged. I need to confirm that every list keeps the same tokens in the same order. In particular, the escaped filter string `select='not(eq(n\\,3))',setsar=4/3` must be untouched, and so must `numbered` and the fork-based Ctrl-C test, apart from the wrapping of its `make` call. The blank lines inside `CtrlCStopsBetweenFramesAndLeavesNothingBehind` and between the frei0r test's steps are separators the formatter keeps. Only the blank lines at the edges of the class bodies go.

The frei0r test file needs the same treatment in the same change, because it has identical problems and it would be odd to fix one fixture and leave its twin. Other test files may drift in the same way and probably deserve a look with the formatter too, but I will keep this change to files that actually differ from the formatter's output, so it stays easy to review.

No new test is needed. What pins this down is that the existing suites still pass unchanged, which shows no argument or expected string moved, and that a second formatter run over both files makes no changes. If the project has a formatting check in its build or CI, it should come back clean for these files afterwards.